The `summary` command today only writes a per-inventory CSV table with `-o`. When a project area is cruised as several separately stored inventories, there is no way to get one combined estimate for the whole area. We want `summary` to also treat each given inventory as a stratum weighted by its acres. For each figure it should print the strata's own means and spreads, and the pooled mean with its standard error, degrees of freedom and confidence interval. The output should be readable text, or JSON on request. If any inventory cannot be used, nothing should be estimated and that inventory should be named.

Right now `Summarize` parses arguments, requires one or more positional FILEs or FOLDERs, validates `--units`, and insists on `-o FILE.csv`. It then expands the positionals with `InventoriesOf` and writes a summary table. That is a side-by-side listing. Nothing pools the inventories into a single area estimate, so someone with three strata of different acreages has to do the weighting by hand.

I'll add a `--stratified` mode that branches off early in `Summarize`, before the `-o` requirement. The two outputs don't mix. The stratified estimate goes to stdout, and `-o` belongs to the table. So if both are given I'll reject it with a message saying so, instead of silently ignoring `-o`. The new mode reuses `InventoriesOf` so folders expand the same way. The actual statistics go into the report layer (`report::StratifiedFigures`, with `calc::StratifiedEstimate` underneath). That keeps the CLI code to loading, formatting and error handling, and lets the math be tested without files. I considered computing the strata in the CLI loop, but the per-figure rows with units and labels clearly belong next to the existing report code.

For each file I check the extension with `KindOfExtension` and throw if it isn't .spi or .sps. I open a `HeadlessInventory` and require `open()` and `calculate` to succeed. Otherwise I return `kFileUnusable`, since the headless inventory presumably reports its own error to `ctx.err`. Acres come from `store::ReadSiteRecord`. A missing record or missing acres becomes 0.0 rather than an early abort. Whether a zero weight is acceptable is left for `StratifiedFigures` to decide. It throws `invalid_argument` for unusable strata, which I catch and print as "Error: …" followed by "No estimate was made.", again with `kFileUnusable`. That keeps the promise that one bad inventory stops everything and is named.

Formatting needs care with optional values. Standard deviation, standard error and degrees of freedom can be absent, for example with a single plot. The `Fixed` helper prints "-" for those, and `Json` emits null. Intervals are keyed in JSON by the confidence level times 100, rounded with `lround` so floating error doesn't produce odd keys. Each key holds a [low, high] pair or null. The text view shows only the 90 % interval, which I take as `intervals[1]`. That assumes index 1 of `kConfidenceLevels` is 0.90, and it still needs a check against the calc definitions. Inches get 2 decimals and everything else gets 3. Stratum names are truncated to 34 characters so the columns hold. Totals for acres and plots are summed over the strata and shown on the header and the stratified line.

The new includes are the stratified-summary header, nlohmann json, `<cmath>` for `lround`, and `<iomanip>` for the width and precision manipulators. The registered usage string gains the second form so help shows `--stratified … [--json]`. I also need to check that `parseArgs` accepts `stratified` and `json` as bare flags. Only `units` is passed as taking a value, so they probably parse as flags already.

Tests should pin several things. `--stratified` with `-o` fails. A bad extension fails with the file name in the message. An inventory that won't calculate returns `kFileUnusable` and prints no estimate. Two known inventories produce the expected weighted mean, standard error and 90 % bounds in text. The JSON has the documented keys, with nulls where a stratum has one plot. Acres and plots in the header equal the sums over the strata.